There is no way to see how the step size and the solution method affect accuracy for the current equation without re-running everything by hand. Users want a "Compare steps and methods…" entry in the equation list's context menu that opens that comparison for what the main window holds now.

The equation context menu on List2 now gets a new entry, "Compare steps and methods…", placed right after "Own equation…". That pushes the step entry from index 2 to 3 and the Method submenu from 3 to 4. This file has a random-driven test step that opens the menu with openMenu and picks entries by position. Unless I update it, it will open the wrong item. The "else" branch would pick the separator where it expects the StepDialog. The "if" branch would pick the step instead of the methods submenu. Its ASSERTs would catch this, but only by failing.

I could look entries up by text or object name instead of index. The step and method entries have no object names, though, and their text is translated. The rest of the suite also addresses the menu by position, as in the pick(3)/pick(4, …) calls elsewhere. So I'm just shifting both indices by one. The test should still check that the step dialog appears and that the methods popup becomes the active popup.